The project's category, which follows from the building type picked on the data page, exists only as text in that page's category field. The budget should hold it itself, so it travels with the budget and other parts can read it without going through the widget.

Right now `P_SubCatChange` remembers the old text of `m_category` and looks up `buildingTypeClassOf` for the chosen type. It returns if that gives 0. Otherwise it writes the number into the field and emits `projectCategoryChanged` only when the text differs. So the widget text is the only record of the category, and the "did it change" test is a string comparison. I want a `ProjectClassification` member on the budget, exposed through `classification()` beside `tasks()` and `indicators()`. It should be owned there rather than by the tab, so it lives as long as the budget does.

`ProjectDataTab` then takes a reference to it in its constructor, and `ProjectPage` passes `m_state.budget.classification()`. `showBudget` has to set the category from `ProjectCategory` as well as the text, or a reopened budget would compare against a stale value. The decision to emit moves into `takeBuildingType`. That call should probably return false both for an unknown type and for an unchanged category, which keeps the old rule that the same category leaves man-hours alone. A test should pin down exactly that: a zero lookup, the same category and a new category. The resources tab still reads `categoryText()`, and that probably deserves a look later.